Whether an application is "running" should be decided in one place, by the engine. Today the command-line list hides running state itself whenever mixing is unsupported. Other views probably disagree with it, so every consumer should show the same state.

Right now `ControlCommands::list()` works out `mixing` from `m_engine.supported()`. It prints "running" only when `entry.isActive && mixing`, and adds the warning when mixing is off. So the rule "nothing runs where nothing can be mixed" lives in the command layer. It probably belongs in the engine, so that `displayApps()` reports every entry as inactive when no audio server answers or another instance mixes. I mean to move that rule into the engine, and that part still needs to be checked and written there. Once the engine owns it, `list()` can print `entry.isActive` as given. It should still add `unsupportedText()` as the warning when `supported()` is false, so the answer keeps saying why. I am moving the comment to sit beside that warning.

The test should pin down the full list while mixing is unsupported. With more than one remembered application, each line shows its own stored percent and mute state, and every one reads "stopped". The warning should equal `unsupportedText()`. It should also confirm that a remembered application that is not playing can still be set. I am folding that check into the earlier engine test.